In the settings view, the Browse buttons next to the snap and video path fields are too narrow for some translations. The German label "Durchsuchen" does not fit and gets cut off. The buttons should be wide enough that translated labels show in full. This is part of a wider pass fixing clipped translated text across dialogs.

In CConfigViewEventImp::OnCreate, each path row gets a Browse button. Its rect comes from Row(id - kSnapPath, kControlLeft + kControlWidth + 10, 70), so the width is a hard-coded 70 pixels. The caption is set through Translate(L"Browse"). In English that fits, but "Durchsuchen" is much longer than "Browse" and runs past the 70-pixel box. The left edge at 600 (270 + 320 + 10) is fine, so only the width has to change.

I'll add a named constant, kBrowseWidth = 110, beside the other layout constants. A comment will note it is sized for "Durchsuchen" with room to spare, so the reason for the number is kept. The bare 70 in Row() is then replaced with it. I keep the path edit at kControlWidth rather than shrinking it to make room, because the paths need the space more. I still need to check that the view is wide enough for the button to end at 710. Other views are getting similar widenings (the play bar speed label, the custom layout buttons, the about text, the video info labels). The shared control test should probably pin down that a translated text wider than its box, such as "Durchsuchen" on a narrow button, is detected, so that regressions like this get caught.